Modify and View in the browse windows (single-table and multi-table) each repeat the same steps to find the record they act on: follow the selection, take the action row, read it. The copies can drift apart. All one-record actions should take their row the same way, decided in one place.

Today ModifyData in frmMultiTable and frmSingleTable, and ViewData in frmMultiTable, each call FollowSelection, take vsData()->ActionRow(), reject a row below 1, and then call ReadGridRows(row, row). Only after all that do they open the editor or the viewer. These are three identical sequences. A fix to one, such as a different bound or another check, could easily miss the others. The steps belong to BrowseWindow, which already owns FollowSelection and ReadGridRows. So I'm adding ActionRecordRow there. It returns the row when all the checks pass and 0 otherwise. The messages are still shown by the calls underneath, so the callers only test the result: row > 0 before OpenEditor, and row < 1 before setting up the shared viewer.

Behaviour should not change. A test should pin the cases where no editor or viewer opens: FollowSelection fails, there is no action row, or the row cannot be read. When FollowSelection fails or the row cannot be read, exactly one message should appear, as the comment on ActionRecordRow promises. In the separate FlexGridModel cleanup, Replace is folded into ReadAgain, so I still need to check that nothing else calls Replace.